The coordinate simulator and the tracking stub each carry their own copy of the same loopback TCP plumbing: an acceptor, an I/O context, a thread, a list of hung sessions, and a destructor that stops and joins. That plumbing should live in one shared place. Separately, the simulator's trailing mode is unreliable: the trailing bytes can go out after the pause, racing the client's next request, so a client may take them for the next answer. They must go out with their own answer.

Today both test servers build an acceptor on the loopback address, keep an accept loop going, run io_.run() on a private std::thread and stop and join it in a hand-written destructor. Sessions in hang mode are parked in a hung_ vector so they stay alive. The code is the same in both classes. I want a single loopback server type that owns the acceptor, the thread, the port and the kept sessions, and takes a callback for each accepted socket. Each owner builds its session from that callback, passes hung sessions to the server's keep(), and reads port() from it. The server goes last among the members so it is destroyed first: its I/O thread stops before the mutex, the condition variable and the other state that the callbacks use are torn down. This replaces the explicit destructors. The headers drop their asio and thread includes.

In coordinate_simulator::answer, part is set to bytes.size() before trailing mode appends the trailing bytes. The first write therefore holds only the answer, and the trailing bytes follow as a second part after the pause, by which time the client may already have sent its next request. Setting part after the insert puts them in the same write. split_answer still uses split_part.

The telemetry thread also moves onto the shared worker base: it uses wake() and run() instead of request_stop() and Entry(). That is a separate change. Tests should check that trailing bytes arrive with their answer and not with the next one, that hung sessions stay open, and that both stubs shut down cleanly while sessions are still open.